When the viewer is set to keep one window, each launch from the browser should not open a second window. It should pass its spawn to the window already open. Today every launch opens its own window and decodes the map again, and an open window cannot take a new spawn after start-up. The open window should read graph.txt afresh and show the new spawn just as start-up would, then come to the front, even if it was minimized.

A zoom still waiting for its tile should give way to the new spawn. A message box that is open should hold the spawn back until the box closes. A file that start-up would refuse should be reported, and the current spawn should stay on screen.

Separately, it should be possible to save the picture of the pane being shown.

At present, start-up is the only thing that reads a spawn. `Form1` takes it through `Form_Load` and `showSpawn`. `createControls` sets up the controls and also writes their design state into them: the window title, the initial geometries and hidden panes, the scroll bar ranges and visibility, and the hint text. A second spawn would therefore have nothing to start from, because once the window has been used there is no way back to that design state. My first step is to split `createControls` so that creating the controls and applying their design state are separate steps. `applyDesignState` can then be called again. Each bar is then made without a range and given its range, a zero value and its visibility when the design state is applied.

The hand-over arrives as a signal from whatever lets one launch reach the window that is already running. I do not want to act on it inside that signal. The reason is `openTile`: it may be sitting in `waitForTile`'s nested wait while a tile decodes. Rebuilding the view underneath that wait would pull the state out from under the zoom. So `takeHandedOverSpawn` only sets `m_handOverPending` and queues `showHandedOverSpawn` with a zero-length timer.

I give `waitForTile` a predicate that reads that flag, so the wait gives the zoom up the same way Escape does. `openTile` then unwinds normally. Its scope guard clears `m_zooming`, restores the cursor, and queues `showHandedOverSpawn` again if the flag is still set. This fits the exit path the zoom already has, and I prefer it to tearing the zoom down from outside.

`showHandedOverSpawn` returns early in three cases: nothing is pending, the program has stopped, or a zoom is still under way. When a modal widget is active, I connect that widget's `destroyed` signal back to `showHandedOverSpawn` instead of showing the spawn. The connection is queued and unique, so several hand-overs do not stack up duplicate connections. Several hand-overs in a row also collapse into one, since there is only the one flag and each showing reads the current file.

The new spawn is read into a fresh `WindowState` before anything on screen is touched. If `readSpawn` reports a non-zero status, I pass the report to `m_reporter` and return, and the shown spawn stays as it was. Only after a good read do I reset the window, in this order:

- end any pane drag;
- apply the design state;
- clear the map's shapes and the tile picture;
- clear the tile name and file and the spawn title;
- take the new state and call `showSpawn`.

Finally I un-minimize the window, then raise and activate it. The user asked for this spawn in the browser, so it should be in front.

For saving, the saver needs to know what it is saving. I record the spawn's caption in `applyStartup` as `m_spawnTitle`, empty when the file gives no caption. I set `m_tileFile` from `regionTilePath` once `openTile` has shown the tile, and clear it in `returnToOverview`. Both get accessors, along with `reporter()` and `isZooming()`. I also drop the hard-coded window title from `createControls`. Whether the design state now restores a title, or whether `showSpawn` always sets one, still needs a look so that a handed-over spawn without a caption does not keep the old title. `main` needs the matching change: a browser launch that finds one window chosen hands its spawn over and exits without decoding the map when its claim comes back as handed over. Otherwise it connects `spawnHandedOver` to the form and accepts hand-overs only while the form has not stopped.

Tests should cover these cases:

- A hand-over on an idle window replaces the drawing and the title and brings the window to the front, including from minimized.
- A hand-over during a zoom's wait gives the zoom up and then shows the spawn on the map.
- With a message box open, nothing changes until the box closes.
- A file start-up would refuse is reported, and the previous spawn, tile and title are left intact.
- After a hand-over, the scroll bars are back at their design ranges with the value at zero.